The resource download and upload, and the shutdown cleanup, will work on whatever directory the shared DataPoint.settings names as the local copy or temporary directory. Mirroring can overwrite other people's files there, and the prune and emptying can delete them. These steps should act only on directories the program made for itself. They should also never follow symbolic links, and should report how many links they skipped.

Today download mirrors the shared resources into the local copy and prunes it without asking whose directory that is. The shutdown emptying only refuses the root and the home directory. The synchronisation entry points return a bare bool. The working-copy code is moving to an ownership mark, claimOwnedDirectory and kOwnedDirectoryMark. Download refuses a local directory it cannot claim, the manifest and emptying skip the mark file, and symlinks are skipped and counted in a SyncResult. A fixed deny-list would still let a settings file point at any other directory, so a positive ownership check is the better fit.

For this test fixture, SetUp has to claim both the temporary directory and the local resource directory, the way the logon makes them. Otherwise download would now fail on an unmarked directory. The helpers download() and upload() read .done from the SyncResult rather than the bool. SyncResult's explicit operator bool would not work in a return, and .done states the intent. Later tests should pin that links are counted and left alone, and that an unclaimed directory is never written to.